The main dialog reads CD drives through a narrow drive interface. That interface hands back drive names and a finished list of audio track paths. As a result, the dialog's own disc handling cannot be tested in any real detail. It cannot be checked that data tracks are left out, that the track table is read in block addresses, that every drive handle is closed again, or that an empty, locked or unplugged drive quietly gives an empty list with no message. The dialog should talk to the CD access layer directly, and it should behave correctly in those cases.

At present OnInitDialog asks services_.cdDrives.FindDrives() for addresses. It keeps each drive whose DriveName returns a value, storing the name in state_.driveNames and the address in boxDrives_. ListDiscTracks then appends whatever AudioTrackPaths returns. All the real work is hidden behind CdDrives: opening the drive, reading the table of contents, filtering out data tracks, and closing. The dialog tests can only check that the paths a fake returns get copied into rows.

I'll drop CdDrives from DialogServices and give the dialog a CdAccess& instead. At init it calls GetCDList into a DriveList. It walks at most driveCount entries, capped at kMaxDrives, and queries each with GetDriveInfo. Entry k in the box stays "the k-th drive whose query succeeds". The name comes from record.id. That id is a fixed-size char array that may not be NUL-terminated, so I'll bound it with strnlen and need <cstring>. boxDrives_ then holds DriveRecord rather than an address, which changes the header member and the ListDiscTracks signature.

ListDiscTracks gets a handle with CdHandleRequest::ForDrive and returns quietly on kNoCdHandle. It sets kCdParmTrackAddressForm to 1 and reads the TOC. It closes the handle before checking the result, so a failed read never leaks a handle. After that it appends cd.TrackPath(drive, track) for each track from firstTrack to lastTrack that IsAudioTrack accepts. No path shows a message: no disc, a drive that won't open, and a drive unplugged after init all just leave the list empty. Sorting and column fitting stay as they are.

The harness swaps FakeCdDrives for a FakeCdAccess, and the old fake's code goes away. The tests should pin down several things. Choosing a drive whose third track is data lists tracks 1 and 2 in order. The parameter change is recorded exactly once, as the address-form setting. OpenHandleCount returns to zero. Refresh rereads the TOC. A data-only disc gives no rows. Empty, locked and unplugged drives each give no rows before and after refresh, no messages appear, and no handle is left open.